The link check works only with serial COM ports. When the port text names a network port such as "rfc2217://host:4001", the port opens asynchronously. Today the check goes on right after the open call, so it sends nothing and reports a wrong verdict. It should wait for the network port to finish opening, or fail to open, and only then probe it.

Right now LinkMonitor::start calls PortSetup::openForExchange with TryTheRest, keeps the first failure, and goes straight on to check m_com.PortOpen(). If that is false it moves to Step::Done and reports, because nothing can answer a probe that was never sent. With a network address, ComBascula is still in LinkState::Opening when openForExchange returns. PortOpen() is probably still false at that point, so the monitor would give up before the connection is even made. Later, ComBascula emits opened() or openFailed(). I'll move everything after the open into onOpen(). start() calls it directly for serial ports. In the Opening state it instead sets Step::Opening, connects both signals, and returns. DatabaseImport gets the same treatment.

An openFailed error should become m_failure only when no earlier step has failed, so the "first failure is kept" rule still holds. onOpen() disconnects both connections before doing anything else, so a late second signal cannot run the probe twice. The header needs the Opening step and the two connection members. Tests should cover three cases. A network port that opens should be probed only after opened(). A network port that fails should report the openFailed error. A setup error that came earlier should still win over a later openFailed error.